Drawing a random seed for a search that was given no seed is slow inside a virtual machine, where each draw costs about 30 µs. The seed should come quickly and cheaply, still differ from one search to the next, and never leave a search without one.

Today RandomSeed builds a std::random_device and calls it twice, shifting one 32-bit draw up and XOR-ing in the other. The library's random_device first asks the processor what it offers, and in a virtual machine that costs some 30 µs a call. That is a noticeable share of a short command-line run that only needs one seed. Instead I ask the kernel's generator directly with getrandom for a whole 64-bit value at once, passing GRND_NONBLOCK so the call never blocks. That also lets me drop the <random> include.

getrandom can fail or return fewer bytes than asked for, so I accept its value only when it fills all eight bytes. Otherwise I fall back to the steady_clock reading. A clock value is weak as randomness, but all the seed has to do is make equal totals come out in a new order on each run. A test should draw several seeds in a row and check that they all differ.